The font command-line tool judges a font file only by whether it could be opened and whether the reader reported damage. A text file whose first bytes merely look like records opens as a font with a zero exit. Glyphs whose coordinates the format cannot write back pass without a word. The tool should warn on stderr about these cases and exit with the bad-input code when the header is not a font header. A failed write should be reported exactly once, with the reason clear.

Today `OpenFont` passes an out-pointer for `FontReadOutcome` and treats a zero return from `LoadFontFile` as a file error. It returns `kExitBadInput` only when `outcome.damage` is set. Nothing looks at whether the header matched, and nothing tells the user about off-grid glyphs. `WriteFontOrReport` guesses the reason for a failed write from `host.MessageCount() == 0`. That mixes "no table", "cannot create" and "the writer already complained" into one branch keyed on message-host state. The reader is being reshaped to return the outcome itself, with `IsRead()`, `headerMatches` and off-grid information. The writer is being reshaped to return a `FontWriteResult`. So the tool's side should read those directly and stop inferring.

I'll put the outcome handling in its own function that takes the path and the outcome. It returns `kExitFileError` when nothing was read, prints a "korvofont: warning:" line for each non-empty description (foreign header first, then off-grid codes), and returns `kExitBadInput` on damage or a mismatched header. Warnings print even when the file is also damaged, since both are worth knowing. For writing I switch over the result. `NoTable` and `CannotCreate` print "cannot create", `WriteFailed` prints nothing because the writer has said so, and `Written` is the only success. Other callers of the old int-returning `LoadFontFile` and `WriteFontFile` need a look too, probably the document-opening path in another tool. Tests should pin the exit code and warnings for a text file, a foreign-version header and off-grid codes. They should also pin a clean font exiting zero, and a write failure being reported once.